The emulator's run loop costs too much per instruction. Every emulated instruction goes through a general execute call and then checks the timer batch, tries to accept an interrupt, and checks the slice budget, even though nearly all of the time none of these has anything to do. At maximum speed this overhead limits how fast the H8/3048F core can run. I want the normal run path to go much faster while behaving exactly as it does now: the same instruction and state counts, timers fed in batches of at least 1000 states, no interrupt taken right after RTE, and unchanged single-step behaviour.

RunSlice currently has one loop for both single-step and normal running. Each pass calls FetchInstruction, notes whether the opcode byte is 0x56 (RTE), calls ExecuteInstruction, and adds the cost to both total and pending. When pending reaches 1000 in non-single-step mode, it hands pending to AdvanceTimers. It then calls AcceptInterrupt unless the instruction was RTE or the core is not Running. In single-step mode it gives the timers that one instruction's cost and stops. Otherwise it stops once total reaches the budget. So on every instruction the loop pays for a generic dispatch call plus several branches and an AcceptInterrupt call that almost never does anything.

I want two changes. Single-step gets its own short path: fetch, execute, accept an interrupt if allowed, advance the timers by the cost, and update InstructionCount and StateCount. That keeps its current order and effect, and it means the hot loop no longer has to test the flag at all. The normal path becomes a threaded interpreter. A static table of label addresses is built from the per-opcode decode table, and each handler block calls its handler directly, adds the cost, and jumps straight to the next opcode's label. Only when a timer batch is due, the budget is spent, or the Interrupts queue is non-empty does a block jump to a shared checkpoint. The checkpoint does what the old loop did after each instruction, in the same order: timers first, then the RTE/Running-guarded AcceptInterrupt, then the budget test. A while loop around a switch would be the obvious alternative, but it keeps one shared indirect branch and the per-iteration checks. Computed goto gives each handler its own dispatch jump. It relies on the labels-as-values compiler extension, so I need to confirm the project's compilers support it.

Calling AcceptInterrupt only at checkpoints is correct only if a request can be accepted only when something is queued. That is why a non-empty queue forces the checkpoint. After an RTE with a request waiting, the checkpoint skips acceptance, and the next instruction comes back to the checkpoint with the request still queued, so the delay of one instruction is the same as today. If a queued request is masked, every instruction takes the checkpoint. That is slower but still correct. The checkpoint reads Fetch[0] of the last fetched instruction, so it depends on handlers not overwriting Fetch. That probably holds, but I should check.

The bookkeeping becomes total and advanced in place of a separate pending counter. The batch condition is total minus advanced reaching kTimerBatch, and any remainder goes to the timers once at the end, so the states the timers receive match the old behaviour. A handler that returns kUndefined charges the whole budget, which ends the slice at the next checkpoint rather than spinning. How undefined opcodes are reported probably needs to stay consistent with what ExecuteInstruction does elsewhere. A zero budget still runs one instruction, as the old loop did.

Outside this function, the decode table header has to supply an H8_DECODE_TABLE macro covering all 256 first bytes, along with handler functions that take the core and a kUndefined value. The Interrupts queue needs a cheap Empty check. ExecuteInstruction stays in use for single-step and should dispatch through the same handlers so the two paths cannot drift apart.

Tests should run fixed programs in both the old and new modes and check that InstructionCount and StateCount match. They should check that the timers receive batches of at least 1000 states plus a final remainder that adds up to the total. An interrupt queued just before an RTE must be taken one instruction later, not immediately. A masked pending request must not stall the slice. An undefined opcode must end the slice. Single-stepping must advance the timers by exactly one instruction's cost.